When restoring from the auto-save slot before any turn has been played, the game always refuses with "No move to restore!". In developer mode I want to be asked which turn (1 or 2) to restore, and have that copy restored, so earlier turns can be tested.

Right now RestoreChosenSlot treats the auto-save slot with a TurnCounter of 0 as a dead end. It shows "No move to restore!" under the title "Previous Turn", marks the dialog as cancelled and returns false. A developer has no way to say which of the two turn copies they want. I'll add a developer-mode branch ahead of that check. It asks "TurnCount 1 or 2?" through the message-box port, stores the answer in MsgText, and sets TurnCounter from it with ValInt16. The normal path then carries on. Outside developer mode nothing changes.

The port has no way to ask for text yet, so MessageBoxPort needs an InputBox. I'll give it a default body that returns an empty string, so other implementations and fakes still build. The Qt BoardMessageBox overrides it with QInputDialog::getText. An empty or cancelled answer probably gives a TurnCounter of 0, and what happens after that still needs a look.

The test sets TurnCounter to 0 with DevMode on and types "2". It should pin three things: exactly one InputBox call with that prompt, no "No move to restore!" box, and SaveSlot ending at 12.